The ticket sources don't follow one consistent layout. Includes sit in a haphazard order, and the blank line before standard headers is missing in some files and present in others. Trailing comments are padded into hand-aligned columns, and brace-initialisers are spaced differently from file to file. Reformat everything to the project's single style so reviews show only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the MarkKind enumerators (LetterX, Bar2mm, Bar1mm) and on several TicketType members (originX, cellStepX, arrangement) are padded with extra spaces so they line up in a column. A blank line also separates the last Qt include from <array>. The style the rest of the code is moving to uses a single space before a trailing comment and keeps the include block unbroken. So I collapse the padding and drop that blank line. I leave every value, type, default and comment text alone: enumerator values 1 to 4, the qint32 underlying type, and the field defaults must not move, because the printing code, and probably a calibration or file format, depends on them.

The same pass has to cover the companion files. Includes get sorted alphabetically by path, brace-initialisers like TicketRun { … } and PrintOffsets {} get inner spaces, wrapped arguments get a uniform continuation indent, and one-line function bodies such as toPixels get expanded. I'm not hand-aligning anything, because any later edit breaks the alignment and brings the noise back. Nothing needs a new test. The existing markPosition and printing tests should pass unchanged, which shows the work leaves behaviour unchanged. I still need to check that reordering the includes doesn't expose a header that relied on an earlier include.